Several test and fake-service sources do not match the project's clang-format style. Some lines run past the column limit, and some code is wrapped by hand where the formatter would join it. One example is the one-line `FakeAnswer::error` body split over three lines. Running the formatter on these files produces edits, so a format check fails and real changes later get mixed with unrelated whitespace churn. I want these sources to read exactly as the formatter would lay them out, with no change to behaviour, test data or what any test checks.

The auth tests hold several lines that overrun the column limit. Among them are the "plain http elsewhere" row in the opener cases, the `auth_start` call that passes a lambda returning `err("no browser")`, four rows of the `PollMapsEveryTokenAnswer` table, the `fake.script` call carrying the truncated `cvr_leak` JSON body, and the one-line `cases` vector in the logout test. The other files have the same problem. The proxy tests and the fakes control program have long calls, and a header declares `verify_manifest_signature` over two lines with a stray blank line above it. The fakes implementation has the opposite problem: code is broken over more lines than the style wants, such as the `FakeServices` constructor's initializer list and the `FakeAnswer::error` body.

Nothing here is a logic fault. The need is only to make the tree agree with the formatter, so that a format check passes and future diffs carry only meaningful changes.

I will run clang-format over the affected files rather than rewrap lines by hand. Hand wrapping would probably produce a layout that the next formatter run rewrites again. Some of the formatter's results look a little odd. In the `auth_start` call, for example, it moves `store` onto a new line with the lambda and `short_timeouts()` beside it. The table rows become one field per line. I will accept these layouts as they are and not restructure the code to look nicer, for example by pulling the lambda into a named variable. Restructuring would turn a pure formatting change into a code change. It would also leave the formatter free to disagree with it later.

The edge cases all concern content that must not move. Raw string literals, such as the proxy's expected JSON bodies and the `cvr_leak` fragment, must stay intact; they should only move to their own continuation line. The byte escapes in the `ProxyMethod` case strings must stay exactly as written, because those cases exercise UTF-8 handling. Table rows must keep the same entries in the same order, with `SCOPED_TRACE` names unchanged. The `ProxyMethod` table gets re-aligned into three columns per row, which is fine, because the values and their order stay the same. I also need to check that the formatter does not reorder includes or otherwise touch meaning in the files it rewrites.

The formatting has to reach every file that currently drifts, not just the auth tests. That means the proxy tests, the fake services implementation (the constructor, `wait_for_requests`, `now_text`, the sort comparator in `conversations`, and the manifest routes), the manifest header, and the fakes control program's `add_control_routes` and `main`. Other sources may drift as well and still need a look. Running the formatter across the whole tree is the simplest way to catch them.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suite passes unchanged, with the same case tables and the same assertions. A format check in dry-run mode that treats warnings as errors should then report nothing for these files. That check is what keeps the tree from drifting again.